Several tests need to know whether threads with a given OS name exist, and how many. Each one gathers all thread names itself and counts or searches them with algorithm calls. One test file even keeps its own private copy of the /proc reader. The tests should share one way of asking this question, so that they stay short and consistent.

Today the HttpServerTest case that checks thread names calls threadNames() and then runs std::count over the result for "HTTP server". It expects at least 2, one for accept and one for the request. Other tests repeat this with std::find, and the icon test defines its own threadNames() that reads /proc/self/task. I want one counting helper in the shared thread_names support header, next to threadNames(). It should take the name and an optional process, defaulting to "self" as threadNames does. It should return the count. A presence check then becomes a count greater than zero, so one helper covers both cases and I don't need two.

In this file the assertion shrinks to EXPECT_GE on the count, with the same bound of 2 and the same message. The <algorithm> include is then unused here, and it moves into the header that calls std::count. The program test still needs the raw names for its failure message, so it keeps calling threadNames(pid) for that. The test's behaviour should not change. It should still require at least two threads named "HTTP server".